When the built-in file chooser is used to save, it cannot warn before overwriting an existing file. It never learns the dialog's default extension, so it cannot tell which file will really be written when the user types a name without one. Saving should ask before replacing that file.

In handleEvent, CFileDialog copies the request into the panel: file types, the multiple-selection flag, the file name, the parent window and the folder. The defaultExtension from the request is never copied. openBuiltinChooser then passes the panel to the chooser window as popup attributes: chooser-mode, chooser-types, chooser-name and chooser-folder. So the chooser knows the name the user typed but not the extension the dialog will add to it. If the user types "song" for a save and "song.ext" already exists, the chooser looks for "song", finds nothing, and the existing file is overwritten without a question.

The fix is to carry the extension the same way the other fields travel. I set panel.defaultExtension from r.defaultExtension using utf8Of. Then openBuiltinChooser sends it on as a "chooser-extension" attribute, converted back with fromUtf8 like the name and the folder. The chooser side can read that attribute in save mode. When the chosen name has no dot after its last slash, it appends the extension and checks whether that file or a folder with that name exists. If one does, it asks the user before answering. An empty extension means nothing is appended.

The panel is also used by the platform service path in handleEvent, so that path gets the extension through the same field. A test should pin down that saving "name" with a default extension triggers the replace question when "name.ext" exists. It should also confirm that no question appears when no file by either name exists.